Selectable wrapping text is slow to lay out in pages with a lot of text. A layout pass asks each text widget for its height at the same few widths again and again. Each answer wraps the whole text from scratch, because only the last width is remembered and alternating widths throw it away. Repeated questions about recent widths should be answered without laying the text out again, so that pages lay out quickly.

Right now `SelectableText::heightForWidth` keeps a single width and height, `m_measuredWidth` and `m_measuredHeight`. When the width differs from the last one, it builds a probe `QTextDocument` with the widget's font, no document margin and word-or-anywhere wrapping, then lays out all of `m_text` at that width. A layout pass that alternates between two or three widths misses every time, so the whole text is laid out over and over. I'll replace the single entry with a small ring of recent (width, height) pairs, `std::array<QSize, 4>`, using an invalid `QSize` as a free slot. A lookup scans the ring; a miss measures as before, writes into `m_nextSlot` and advances it modulo the array size. A handful of slots covers the few widths a pass uses, and a fixed array keeps it cheap. The probe document stays, so the shown document's layout is never disturbed.

`setText` must clear every slot, not just reset one width. A font change would also make the stored heights stale, and nothing here clears them on that, which probably needs a look. `ElidedLabel` does this by forgetting on `QEvent::FontChange`. A test should pin down that alternating widths return the same heights as fresh measurements, and that new text gives new heights.